At startup the runtime resolves the default fonts inside Runtime::run(), on the main path, before the window is up. It looks in the game's own font files and then asks the system's font configuration for installed faces. That lookup takes milliseconds, and the window waits for it even though no text is laid out until the scenario runs. Startup should not block on font resolution. Fonts must still be ready before any text is laid out.

Today run() calls textEngine_->startFonts(graphics::gameFaceResolver(context_->gameFolder)) right after registering the graphic and text commands. So the font-configuration query sits on the critical path to showing the window. startPreload() already runs a "preload" worker thread that preloads kFirstScript and prefetches its leading pictures. Text is only laid out once the scenario runs, and that happens after this thread has finished. The font table's lock also holds back any earlier caller. So the font resolution fits at the end of that thread's procedure. I'll mark it with core::Trace::mark("fonts") so startup traces show where it lands. A separate thread just for fonts would add more joins for no gain.

The edge case is hooks_.runScenario. There startPreload() returns early and no preload thread starts, so fonts would never be resolved. I'll wrap the call in a lambda and run it inline on that branch before returning. The thread captures the same lambda, so the two paths can't drift apart. I'll also mark the preload thread setBackground(true), since it now does only ahead-of-need work. Background priority is inherited by threads it starts, so I need to check that font setup never starts audio or other must-keep-up threads. A test should confirm fonts are available both with and without runScenario, and that text laid out right after preload sees the default faces.